The decoder's public header is not yet fit to serve as a stable, C-friendly interface. It uses unprefixed or lowercase names such as InOut and mpeg_path_best, and it exposes the decoder record's layout to every caller. We want a clean public surface with consistently prefixed names (MpegInOut, MPEG_PATH_*). Internal users that need the full record, such as this fuzz cache, should keep working.

This fuzz helper caches a set-up MpegDecoder per header shape. copy_decoder hands out a copy with a raw memcpy of sizeof *d, so it depends on MpegDecoder being a complete type. Once the public header stops carrying the record's layout, including it here would no longer compile. The helper therefore has to include the internal state header, decoder_state.h, as the benchmarks, tests and layer sources are being switched to do. I could route it through the new create, size or decode entry points instead. But memcpy of an already set-up decoder is the whole point of the cache, and that only works with the full struct, so the internal header is the honest dependency.

The other thing to change is the default path argument of decoder_for and copy_decoder. The path constants are becoming MPEG_PATH_BEST and MPEG_PATH_PLAIN, so the defaults follow. The path still goes into the cache's Shape key, so best and plain requests should stay distinct entries. A test should show that the fuzz targets build and that a copied decoder decodes the same as a freshly set-up one on each path.